When a script calls the profiler's grabOneTick command from inside a method that is already being grabbed, the hook stays active afterwards. Script work that runs outside any engine call then ends up in the records. Re-arming from inside a grabbed call should record only the next tick, with the context still as the first record.

LuaProfiler::OnHook runs whenever the Lua hook fires. It takes a timestamp and records calls and returns without checking whether grabbing is still meaningful. A command such as grabOneTick or a clear, issued from inside an engine call that is being grabbed, can change the mode or the records while the hook stays installed. Later script work, for example a plain Run at top level, then gets recorded outside any context. So record 0 is no longer guaranteed to be the ProfilerContext entry, and counts come out inflated. I'd rather not hunt down every place that installs or removes the hook. The cheaper guard is at the start of OnHook: return unless the mode is MODE_GRAB or MODE_GRAB_TICK, the records are non-empty, and m_records[0].depth is nonzero, meaning an engine call is open.

The test defines Game:Rearm, which calls grabOneTick and then Work. It runs Rearm through ExecuteMethod while in grab mode, then runs Work at top level, then ends the frame. It checks that the records are not empty, that record 0 is "ProfilerContext", and that Work is counted exactly once.